Deleting a class from a diagram removes its source file unless another managed class writes that file. Today only diagrams already in memory are checked. A class drawn on a project diagram that is not loaded still loses its file, which silently destroys code that class needs.

Today `AnotherClassManagesFile` in the slate code collects the shown diagram plus whatever `GetClassDiagram()` returns for each project diagram reference. For each other managed class it builds a `ClassPE` and compares `GetFilePath()` strings exactly. Diagrams that were never loaded contribute nothing, so their classes are ignored. Two spellings of the same path also fail to match.

I am moving the check onto `ClassPE` as a const method taking the shown diagram, so the slate and tests share one rule. It compares with `IsSameFile` on `GetFilePathFor` for each other class. For an unloaded reference, I read its file with `ReadWholeFile` and `ReadDiagramBytes` without loading it, so the reference, the shown diagram and the project stay untouched. A missing file holds no class and is skipped. A file that exists but cannot be read, or does not parse, answers true, so the source is kept. A loaded diagram equal to `shown` is skipped because it was already checked.

Tests should pin these cases: a class on an unloaded diagram keeps the file; an unreadable diagram file keeps it; a missing diagram file does not.